When a fighter lands on a carrier, the slot it takes and the deck position it keeps should not depend on the map scale a player is viewing. The choice is meant to use fractions of the map, but the deck spots are still measured in pixels of the map on screen, and the deck size itself differs between the smallest map and the larger ones. Near the middle of a deck, copies of a networked game can pick different slots or store different positions for the same fighter. The slot and the kept deck position must come out the same at every scale.

Today `Carrier::slotForDrop` takes a point in pixels of the shown map. It divides the difference between that point and each `getLandingSpot` by the width and height of `BrimholtGlobals::map`, and uses `wrappedFraction` for the east-west part. The landing spot, though, is the carrier's pixel midpoint plus a deck offset from `deckSize()`, which is 13/11 at scale 0 and 18/19 at the other scales. So the bow and stern spots sit at different fractions of the map on each scale, and a drop near the boundary can fall on different sides of it. The fighter's own `percentX`/`percentY` after landing also comes from pixels on this map, so each copy stores something slightly different.

I want one reference that every copy shares. The carrier's spots should come from its stored fractions plus the deck offset of the full-size map, divided by `fullMapSize()`. Distances should be weighted by the full map's width and height so that "nearer" means the same thing everywhere. `slotForDrop` should then take fractions, not pixels. `landOnCarrier` should pass the move's resting fractions, falling back to the fighter's own percent values, and the fighter should keep the deck fractions as its resting position. I would rather not rescale the current pixel spots, because the deck size does not scale in step with the map, so the result would still drift.

Other code has to follow. The carrier's placement has to store the fighter's deck fractions the same way. When `ensureFighterFlexibility` sets a fighter down beside its place, it should rest it at the deck fractions plus 5 pixels measured on the full map, not at a pixel point on this map. Anything else that calls `slotForDrop` with pixels probably needs a look.

In the tests, each carrier now needs `percentX`/`percentY` set to match its area, which is 0.2, 0.2 for a midpoint of (200, 100) on the smallest map. Otherwise the fraction-based spots are wrong. The scale test should pass the drop as fractions to `slotForDrop` and convert it with `GamePiece::mapPointOf` for `placeOnMap`. Across scales 0, 1 and 3 it should check that slot 1 is taken, that the fighter's midpoint is on that slot's pixel spot, and that the fighter's kept fractions are identical at every scale.